The admin listener's answers, the console pages and the state JSON are all written against the whole Application. Every handler takes an Application& and can reach anything it holds. That ties these pieces to the full application: to test a single answer such as readiness, metrics or the console's state, a test has to build a real Application with its pool, servers and threads. It also hides what each answer actually reads. I want the admin and console answers to depend only on the figures and actions they use, so they can be exercised on their own. The endpoints' behaviour must not change.

Today Application is a plain class. The admin route table holds function pointers of the form answer(request, Application&), and AdminAnswers keeps an Application& it hands to each one. The console answers and helpers such as state_json reach through that reference for things like started(), pool(), probe(), upgrading(), database(), coded_cache(), anchors(), devices(), and options().snapshot(). The headers only forward-declare Application, but the implementation files include application.hpp. So every answer, however small, is bound to the full class with its servers, pool and upgrade machinery.

The cause is that there is no narrower type to pass. My plan is to have Application implement an interface, AdminServices, declared in its own header. That interface is made of smaller views: ServerFigures for the read-only numbers, Health for readiness, ApiSource for the description, and ConsoleServices for the console's feed and actions. Each answer then takes only the slice it reads. live_answer, not_found_answer and the static console pages take no services at all. console_refusal takes just the ConsoleAccess. I prefer this to passing individual values into each handler, because the route table still needs one uniform pointer type. With AdminServices& as that parameter, the dispatcher stays simple while each function's own signature documents what it touches.

On Application's side, the existing accessors that the answers used become overrides: start_update, set_no_check_digit, started, database, the const pool, console, api_description, console_access, upgrading, upgrade_runs, probe, coded_cache, anchors and devices. The class becomes final. A few answers reached into mutable or wider objects, so I add narrow accessors in their place:
- request_metrics gives a const view of the metrics.
- options_now returns the snapshot directly instead of exposing ServerOptions.
- serving_server yields the server only while serving() holds, otherwise nullptr.
- admin_answer_budget returns the admin listener's answer budget, or nullptr when there is no admin listener.

These nullptr cases matter. The old code called server() unconditionally, so callers of the new accessors must now handle a missing server or budget. The comments on api_description, upgrading, probe and anchors move to the interface rather than being lost.

One detail in state_json: nocheck used to come from no_check_digit(), which takes its own snapshot, and the options were snapshotted separately. Taking a single options_now() snapshot and reading no_check_digit from it keeps the same value in the normal case. It also reports all options from one consistent moment.

Other files need to follow. The admin route table and AdminAnswers change to AdminServices&. The answer headers drop the Application forward declaration. The implementations stop including application.hpp. Each route entry probably needs a thin adapter that picks the right slice out of AdminServices for functions with narrower parameters. Wherever AdminAnswers is constructed still needs a look, but passing the Application itself should bind.

A test should build a small fake ServerFigures and ConsoleFeed without any Application, and check the fields state_json produces: uptime, ready and reason, nocheck from the options snapshot, and anchors appearing only when present. Others are also worth pinning down: ready_answer against a fake Health, and console_refusal against a ConsoleAccess for each gate. The route table should still resolve every path to the same answer as before.